Some constants in the bench game tests and in the framework are named like plain identifiers, such as BasketX, MaxSide and NoIndex. Constants should follow the project's k-prefix convention so they stand out from variables and members at the point of use. Behaviour must not change.

In this test file, the unnamed namespace holds two compile-time values, BasketX and BasketY, set to 500 and 640. They mark the middle of the basket area. ServeNext passes them to Canvas1_MouseUp and throws if pix is still nil afterward. The values are fine. The problem is only that their names look like ordinary variables, while elsewhere the project is moving to kName for constants. The same rename is going on in the framework's Picture and Control constants, in the game's Window1 constants and in the fruit catalogue table, so this file should match.

I am only renaming them to kBasketX and kBasketY, keeping the type and values and leaving them in the same place. The constants live in an anonymous namespace, so nothing outside this file can refer to them. The only use is inside ServeNext. There is no new behaviour to test. The existing serve test should still pass, and a build is enough to confirm that no old name is left.